The logo cache undercounts memory and can serve the wrong picture. A logo kept ready to draw also holds a premultiplied copy, but the byte limit counts only the decoded pixels, so a list of large logos can use about twice the intended memory. Also, a logo shrunk for a small row can be handed to a larger view, which then shows it blurry. The cache should count everything a logo holds and should not serve a shrunk logo to a view that needs more pixels.

Today `insertLocked` and `trimLocked` add and subtract `image->byteCount()`. The decode path calls `image->surface()` before `setImage`, and that builds the premultiplied copy, so each stored logo really holds more than the cache thinks it does. I will weigh each entry by `heldBytes()` when it goes in and store that weight in the `Entry`. Eviction and replacement then subtract the stored number and not a fresh reading. A surface made after insertion would change the reading, and `bytes_` would drift. The test stores four 40×40 logos, each with its surface made, under a limit of 4·40·40·4 bytes. It expects two to remain and `byteCount()` to stay within the limit.

Decoding will now be able to shrink a picture to the pixels its view shows, so a cache hit has to check whether the stored picture is big enough. `imageForUrl` gets an optional `shownPixels`. It misses only when `shownPixels` is positive, the image's scale is below 1.0 (a reduced picture), and its shorter side is smaller than `shownPixels`. The caller then decodes again at the larger size. A picture at its own scale serves any box, because no larger version exists. A call without a size keeps the old behaviour. The test should pin four things. A 60-pixel picture reduced from 2896 serves a request for 60. It misses a request for 600. It still serves a request with no size. A small logo that is probably at scale 1 serves a request for 600.